Today a single line of text can only be drawn straight. StringSpot renders the line once into a cached image and draws it at its position, optionally centred. We need the same cached one-line text drawn at an arbitrary angle, such as labels that tilt or stand on end. The rotation should be about the centre of the drawn part of the line. Changing the angle, text, font or colour should take effect on the next draw. A spot with no text or no font must still draw nothing. Existing StringSpot behaviour, including centring and `text_dimensions`, must not change.

StringSpot currently does everything itself. `measure` sets `text_width_` to the font's string width plus 20 and `text_height_` to the font height, or both to zero without a font or text. `set_text` and `set_font` re-measure and reset the cached `image_`, and `set_color` only resets it. `draw_spot` creates the MemoryImage lazily, draws the string at x = 10 and ascent, and then draws up to the spot's width of it. When centred, it shifts left by 10 plus half the text width. A rotated variant needs all of that except the last step.

I'd rather not copy the caching into a second class or add an angle to StringSpot. The clean split is a base, TextLineSpot, that owns the text, font, colour, measurement and image. It exposes a protected `line_image()`, which returns null without font or text, and `line_size()`. It also gets a `drop_line_image()` helper that re-measures and resets the image; `set_text` and `set_font` both route through it. `set_color` still only resets the image. StringSpot keeps `draw_spot`, `set_centered` and `text_dimensions`, now built on `line_size()`. OrientedString adds `angle_` and `set_angle` and draws with `DrawImageRotatedAboutCentre`. The base constructor becomes protected and copying is deleted, since the unique_ptr image makes copies meaningless anyway. The measured size now goes into `width_`/`height_`, which is what the new test reads back through `size()`.

For the rotated draw I pass the same part rectangle StringSpot uses, the spot's width clipped to the image width by the image height. I draw at `left()`, `top()`, so the pivot is that part's centre. That means text clipped by a narrow spot rotates about the visible piece, not the whole line. `set_angle` returns early on an unchanged angle; otherwise it drops the image. Strictly, the cached image doesn't depend on the angle, but dropping keeps the rule simple and matches the header contract I'm writing.

Edge cases: an empty text or null font makes `line_image` return null, and both subclasses then draw nothing. The size also goes to (0, 0). The header comment needs rewriting to describe the base plus the two drawers. Callers that construct StringSpot directly should still work, since it gets default construction through the protected base constructor. Anything that relied on StringSpot's explicit constructor or destructor probably needs a look.

The test should use the box font with "abc" and check that the size is 50 × 10. At angle zero, the blue run should cover x 31 to 58 on the middle row and leave the pixels above and below the centre clear. After a quarter turn it should be a vertical column through x = 45, from about y 12 to 37, with the old horizontal ends clear. Clearing the text should give size zero and no lit pixels. The existing StringSpot test should still pass unchanged.